The command channel and the interrupt routine both read-modify-write the mailbox control register with nothing ordering them. When a card interrupt lands mid-exchange, its card event can be acknowledged and lost, or the interrupt routine can write back stale handshake bits and stall the command exchange. Exchanges and card events must both survive that race, and events found during a channel reset must still reach clients.

Right now putByte writes back control() & 0xF0. If the card raises the mailbox interrupt after my read, that write carries a 0 in the interrupt bit. Since the interrupt routine acknowledges by writing the bit as 0 (mailbox & 0x7F), my write silently acknowledges an event nobody counted. The interrupt routine has the mirror problem: it reads, I write, and then it writes my old handshake bits back. So I route the command side's read-modify-writes through one helper. It always sets kMailboxInterrupt in what it writes, so the command channel never acknowledges by accident. It also holds a lock shared with the interrupt routine. That lock has to be a SpinLock, not a mutex, because the other holder is the interrupt routine. The pointer may be null where no interrupt routine exists.

Resetting the channel to kHandshakeIdle does clear a pending interrupt, so that cannot be avoided. Instead, under the same lock, I count it in acknowledged_. The command channel then has to read that count and pass the events on, and the interrupt routine has to take the lock. A test should inject an interrupt between a register read and the following write, then check that no card event is lost and the handshake state is intact.